The reduced-space congruence test for dense and triangular matrices is harder to read than it should be. It checks B'SB in one block and the two triangular modes in a second block. Each block has its own expected-value formula, and a helper expands either storage form of S. Because of this split, the three modes are not plainly held to the same rule. I want the test to state one rule: for each storage form of S and each mode, the packed result equals the full product of the mode's matrix transposed, times S, times that matrix. The checked results and tolerance should stay the same.

Today the test fills packed S, diagonal d (set in a loop to 1 to n), dense b (n by m) and packed lower-triangular l. It then loops over the two forms, 0 and 2. For each form it calls znlpquf in mode 0 with b and compares the m-by-m packed result with a hand sum over B'SB. After that it loops over modes 2 and 3, calls znlpquf with 0 passed for m and with l, and compares the n-by-n result. That comparison uses a separate summand that picks lower(i,a)·lower(j,c) or lower(a,i)·lower(c,j). The `full` lambda hides the choice between diagonal and packed storage. The result is two nearly identical check loops that differ only in how B is read.

The cleaner framing is that every mode is a congruence with some full matrix: b for mode 0, L for mode 2 and L' for mode 3. I will add a small `full_b(mode, i, c)` that returns b[i*m+c], lower(i,c) or lower(c,i). Then one nested loop over form and mode can call znlpquf and check every packed entry of the result against the sum over i and j of full_b(i,a)·s_ij·full_b(j,c). The order of that result is k, which is m for mode 0 and n otherwise. I will compute s_ij inline from d or from packed s, so `full` goes away. I will also write d directly as {1, 2, 3, 4}, which is what the loop produced for n = 4. I prefer this to keeping two blocks and sharing only the summand, because a single expected formula is the point of the change.

One behavioural detail changes. The unified call passes m for every mode, where the triangular modes used to get 0. I expect znlpquf to ignore m outside mode 0, but I still need to check its mode 2 and 3 paths before relying on that. If it does read m there, the test would start failing, and it should.

The output buffer moves out of the loop and has 10 entries. That holds the n = 4 packed result and the smaller m = 3 one, whose checks only read the first 6 entries. Reusing the buffer means stale values from an earlier call remain. Since every checked entry must match its own fresh expected value, a stale value could only pass by coincidence, so I am fine with the reuse.

The test should still pin down the same six combinations of form and mode at tolerance 1e-13. The failure message should name both mode and form, so a mismatch in mode 0 is labelled as clearly as one in the triangular modes.